The fractional read in DelayLine::readFractionalAhead has to zero any interpolated value small enough to be subnormal. Today it does this in a second pass over the whole output after all reads are done. That costs an extra loop over every sample on a hot path. The flush should be folded into the read itself, and the output values must stay exactly as they are now.

Right now readFractionalAhead fills out[] in two ways. For contiguous runs it reads from a run pointer. Otherwise it reads masked indexes into data. Both paths interpolate a + (next − a) * frac. Afterwards, a separate loop walks all count outputs and replaces anything with magnitude below 1.0e-30f by 0. The flush exists because interpolating between a tiny sample and its neighbour can cancel down to a subnormal. Doing it as a second pass means reading and writing every output again. I'd rather apply it to each value as it is produced, while it is still in a register.

I'll add a small inline helper in an anonymous namespace, flushedRead, with the same threshold, and wrap both interpolation expressions in it. Then the trailing loop goes away. The result is the same per sample, so nothing downstream sees a difference. The only things that could break that are a branch that writes out[] outside the two inner loops, or a flush done in a different order. I need to check that every output goes through one of the two loops. The stereo delay's readSide paths get the same treatment with their flushTiny. A test should pin down exact equality against the old two-pass behaviour, including reads that cancel to a subnormal and reads that wrap the ring.